A window's menu bar always takes exactly one row, however narrow the window is. On Windows the bar wraps onto more rows when its items don't fit the width, and the client area shrinks to match. Here items overflow or get cut, and client sizes and coordinates disagree with what Windows programs expect. The menu bar should wrap as on Windows and stay consistent when the window is resized.

Today FrameInsetsFor(style, hasMenu) adds a single kMenuBarHeight whenever a menu exists. ClientRectOf and ClientToScreenPoint take their insets from it, so every top-level window with a menu is assumed to have one row. The FLTK layer mirrors this with its own kFltkMenuHeight. It splits the menu into only two bars, a left one and a right one for the right-justified item, and its resize handler converts sizes back using that fixed height. The real height depends on the window's width and on the width of each item, so a function that takes only a style and a flag can't produce it. I'll keep FrameInsetsFor for callers that want the frame alone. Next to it I'll declare FrameInsetsOf(HWND), which adds MenuBarHeightOf(window) to the top inset only when the top inset is nonzero, along with MenuBarItemRects, which the layout code (menu_bar.cpp) computes from the width.

The width of each item has to come from the backend through a new menuItemWidth hook, so the layout matches what FLTK draws. The FLTK side then builds one bar piece per row and side, and its resize handler can pass frame-only insets because the core recomputes the rows. Edge cases include items wider than the window, right-justified items that start a new run, and resizes that change the row count. A test should check the item rectangles, the wrapped height and the client rect at several widths, perhaps through the layer's menubar log.